The switch-based helpers in this evaluator put each case label and its return on one line, and the small one-line helper functions keep their whole body on a single line. Elsewhere the project, including the bytecode translation and the dispatch macros, is being moved to a layout where every case body and function body sits on its own line. This file should follow that style so that formatting checks pass and future diffs to these tables stay small and easy to read. Behaviour must not change at all.

Today `binary` maps the operator codes Power, Multiply, Divide, Add and Subtract to their arithmetic and returns `std::nan("")` for anything else. `unary` handles Paren, Exp, Log, Log10, Abs, Sign, Sqrt, the trig functions and Ln the same way, with NaN as the fallback. The local `log10`, `sign` and `sqrt` helpers are one-line inline functions. All of this is correct. The only problem is layout: the case bodies and function bodies share a line with their labels, which clashes with the style now used in the companion code, such as `unaryOp` and the `VELMORA_BINARY_CASES` macro.

I will only reformat. Each `case X:` gets its own line with the `return` indented under it, and each helper body moves onto its own line. I could be tempted to tidy semantics while I'm here, for example swapping the custom `log10` (division by the ln 10 constant) or `sqrt` (via `std::pow(x, 0.5)`) for the standard library versions. I won't. That could change results in the last bits, and it might break agreement with the compiled path that maps these codes to `FLog10` and `FSqrt`. A pure whitespace change keeps that risk at zero.

Edge cases are unchanged by construction. Unknown codes still yield NaN, Log and Ln still both call `std::log`, and `sign` still returns 1.0 for zero and NaN. The other formatted files should probably be reformatted in the same pass so the style check agrees everywhere. No new test is needed. The existing evaluation tests should still pass unchanged, and a formatter check in CI is what actually pins this down.